When dpkg was interrupted in an earlier run, the installer gives users no localized explanation before it runs 'dpkg --configure -a' to recover. Swedish users need a clear message, matching the other languages, saying that dpkg was interrupted and that the installer runs that command before it changes anything.

This file is the Swedish message table, an array of key/text MessagePair entries in kTable. Today it has nothing for the case where a previous dpkg run was interrupted. The English table and the other localized tables are getting a "warn_dpkg_unfinished" entry, so Swedish needs the same key. Without it, a lookup would probably fall back to English or return nothing. How the lookup handles a missing key still needs a look.

I'll put the entry next to the other warnings, after warn_settings_not_used, so it sits where it does in the other language tables. The text keeps 'dpkg --configure -a' in literal quotes because it is a command. It has no format specifiers, which keeps it consistent with the English source. A test should check that every locale table defines warn_dpkg_unfinished and that no translation adds placeholders the caller won't supply.